The helper that produces bytes closing an open Deflate stream with `count` bytes of empty blocks gives wrong output when `count` leaves a 6-byte tail after the 5-byte stored blocks (count 6, 11, 16, …). Every count of 2 or more should yield exactly `count` bytes that decode to nothing and end the stream.

`empty_deflate_blocks` sets `tail = 2 + (count - 2) % 5`, fills the rest with 5-byte stored empty blocks, and builds the tail from `tail - 1` empty fixed-Huffman blocks of 10 bits each. The comment says the tail is 2 to 5 bytes, but the modulo lets it reach 6. Then `blocks` is 5, which is 50 bits, more than the 48 bits of a 6-byte `bits` buffer. The loop probably overruns the buffer or drops bits, and the stream either does not end or is not `count` bytes long. No number of 10-bit fixed blocks fills exactly 48 bits.

Shrinking the stored-block prefix does not help, because any tail is still 2 to 6 mod 5. So I special-case a tail of 6. It becomes one non-final fixed block followed by a final stored empty block. The stored header begins at bit 10, inside the second byte. Padding to the byte boundary puts LEN 0000 and NLEN ffff in the last four bytes, which gives `\x02\x04\x00\x00\xff\xff`. I update the comment to explain this. A test should inflate the output for every count from 2 through about 20, especially 6 and 11, and check that the length is exactly `count`, the stream ends, and nothing is produced.